On high-DPI screens the windowed mode shows the game at its raw render size, which makes it tiny. The window should grow to a whole multiple of the render size that fits the screen's scale, and the image should fill it at that integer factor.

Right now, when not stretching (fullscreen_mode neither 1 nor 2), view_rect_compute returns the render rectangle unchanged at the top left, and the windowed display path reshapes the window to exactly render_w by render_h. On a scaled screen the result looks tiny. The windowed sizing in display() and in leave_fullscreen needs to multiply the render size by window_scale(), and view_rect_compute has to scale the view to match, or the picture would sit in one corner of a larger window.

In view_rect_compute I take the largest whole factor that fits, the minimum of window_w / render_w and window_h / render_h. I prefer this to reading the scale directly because it uses only the dimensions it already gets and stays correct while a reshape is still pending. The rectangle stays at the top left with no filtering. I clamp the factor to at least 1 so a window smaller than the render still produces the plain render-size rect. Tests should check that an exact multiple gives that multiple, that uneven aspect ratios pick the smaller factor, and that a window smaller than the render gives factor 1.